When the console cannot use its lock files, for example because the runtime folder belongs to another user or sits on a read-only file system, it claims "最多只能打开 16 个上位机" and refuses to start. Only a real limit of running copies should refuse a copy. A broken lock folder should let the copy run, uncounted, with a note explaining why.

Today `runConsole` calls `InstanceLock::acquire` on `defaultFolder()` with `kMaxCopies` and treats any nullptr as "too many copies", then returns 1. But `acquire` also returns nullptr when `mkpath` fails or a lock file cannot be opened, so the message is wrong and someone with an unusable folder can never work. I want `acquire` to report why it refused through an optional out-parameter. It starts as "unavailable" and becomes "full" only when every place was actually opened and found locked. Keeping the parameter optional with a default leaves the other callers and tests untouched.

A partly usable folder, where some files open but others fail, must not count as full either. Counting held places against `places` covers that. In the console, only the full case refuses. Otherwise it prints a stderr note naming the folder and carries on. Tests should check that the seventeenth copy reports full, and that a folder path running through a plain file reports unavailable.